Evaluating a compiled expression over many inputs is slow today. A function parser can only be evaluated one X at a time, and a table parser only one row at a time by setting the row and asking for the value. Fitting and table computations call this thousands of times, so the per-call cost dominates. Both parsers need a way to evaluate a whole run of inputs at once, much faster. The results must stay identical to the single-value path, value for value and error for error. For table rows, a faulting row should be reportable without stopping the rest.

Right now TCustomParser owns one compiled expression, FCompiled. TFunctionParser evaluates it per X through ValueAt, which sets FX and calls Value. TTableParser evaluates it per row through SetRow and Value, with column functions such as ColumnValue reading a slot's vector and throwing ERangeError when the index is out of range. Each call walks the whole operation list for a single value. I want a block evaluator that runs each operation over many rows at once. It gets built lazily from FCompiled, with the cell that varies per row (FX for functions, the row for tables) passed in as a pointer. It lives in FBlock, and FreeCompiled has to reset it before FCompiled so it never outlives the list it was built from.

I am not writing separate vectorised code per parser. The plan is one shared BlockEvaluator(Varying) accessor in the base class, plus a block hook for columns (ColumnBlock). The hook copies contiguous rows with memcpy when the row argument is consecutive and in range. When it can't handle a case it returns false, and the caller falls back to plain per-item evaluation for that block. That keeps errors exact, because the fallback is the existing path.

There are edge cases. ValuesAt must reject an Out shorter than Xs, and fill zeros when nothing is compiled. On a fault it must leave X at the faulting value, with earlier entries already written. ValuesOfRows hands each faulting row to OnCellError and leaves its Out entry untouched. Without a handler it throws the first fault, and in both cases Row ends at the last row computed. Tests should compare block and single results, including error type and text, across block boundaries for many formulas. They should also cover the no-handler throw position and the X left after a ValuesAt fault. The fuzzer should cross-check both paths, skipping formulas that use random functions.